The Modbus read benchmark reports a ratio of our master against libmodbus. To get it, it subtracts a median of separately sampled DelayMs(0) calls from our median, then divides by the back-to-back libmodbus median. That is a median taken off a median, and the sleep samples are not the waits our requests actually made. The anchor also pays no wake-up cost after idling, while ours does. The ratio should compare our requests, with their own real waits taken off, against libmodbus pausing the same way. The back-to-back figure can still be printed for reference.

Right now benchMedium runs our master in chunks through runOurs, which records the full wall time of each ReadHoldingRegisters call. After each chunk, sampleDelayMsZero times a matching number of bare DelayMs(0) calls into delayCost. The ratio is then (median(ours) − median(delayCost)) / median(anchor), where anchor is the back-to-back libmodbus loop. The paused loop, runLibmodbus with pause set, already runs and gets printed, but the ratio never uses it.

That formula has two faults. The first is that subtracting one median from another is not the median of the differences. The sleep samples come from a separate loop, where the system is in a different state than just before a Modbus request, so they need not match what the master really waited. The second is the anchor. Each of our requests is preceded by a DelayMs(0), and that lets both ends of the link go idle. Waking up again costs time inside the request itself, which a back-to-back loop never pays. So even with a perfect subtraction, the denominator is too favourable to libmodbus.

I want to measure the wait where it happens. The master has setDelayFunction, so I can hook it with a lambda that times DelayMs(ms, cancel) and adds the elapsed microseconds to a waitedUs counter that benchMedium owns. runOurs takes that counter by const reference, reads it before each request and again after, and stores total − waited per request. It also keeps the waits in a vector so their median can still be printed. Any wait inside that one call gets subtracted, including possible retry waits after a failed attempt, because the hook sees every call the master makes to its delay. The sibling transfer benchmark is moving to the same hook, so both stay consistent. sampleDelayMsZero and delayCost are no longer needed and go away.

For the denominator I switch to median(pausedAnchor): the same libmodbus loop, pausing with DelayMs(0) before each request and timing only the request. Now both sides pay the idle-then-wake cost and neither pays the sleep itself, so the ratio becomes median(ours − waits) / median(paused). The back-to-back median stays in the output as a plain comparison line. I keep the guard that prints 0 when the anchor median is not positive. The header comment and the printed labels need rewording to match: "ours less its waits", "its waits (DelayMs(0))", "libmodbus after DelayMs(0)" and "libmodbus back to back".

There are a few edge cases. The hook lambda captures waitedUs by reference, and it runs only while master is alive inside benchMedium, so the lifetime is fine. waitedUs never resets across chunks or Open/Close, but that doesn't matter because runOurs only uses the difference across one call. If a request fails, its time and wait are still pushed before we return false, which is harmless since the benchmark then bails out. Chunk interleaving stays as it is. It now alternates between our master and the two libmodbus loops, without the separate sleep sampling.

To check it, the "its waits" median should be small and positive with BetweenCommands at 0. "Ours less its waits" should never come out negative. The paused libmodbus median should sit at or above the back-to-back one, and the ratio line should keep its "ratio <medium> <x.xx>" format so any script that parses it still works.